Two problems with how strings and bends are handled. First, the open string before its first fret can get the wrong start time. If anything joins its hold before the first pluck, such as a touch or a bend, the first pluck no longer counts as the start, so the hold begins too early. Second, keeping bends during rearrangement can index per-string state with a record that is not on a real string. I want holds to start at the first actual pluck, and I want non-string records left alone.

In Holds, a Pluck on a string with a current hold moves the hold's start (at, and the bendUp maximum) only when members is empty and there is no fretAt. So if any record was pushed into members earlier, the first real pluck of the open string is treated as a later one and the start stays wrong. Which records those earlier members are is probably touches or bends, but I should check the other cases. What matters is whether the string has been struck, not whether members is empty. I'll add a struck flag to Hold, set it on every pluck, and test !struck && !fretAt in place of the members check. Plucked() scans members against the records, but it gives no cheap answer for "before this record", so a flag is simpler.

In Transposer::KeepBends, s comes from StringOf(e.Cmd) and is used to index bend[s] whenever from is set and the source is a bend record or has a wanted bend. A record with no string would index out of range. I'll guard both branches with s in 1..kStringCount. Tests should cover an open string with a touch or bend before its first pluck, where the hold must start at the pluck and bendUp must include the bend held at that moment. They should also cover a rearranged song with non-string records next to bends, where nothing is indexed outside the string range and no bend record is emitted for them.